When a page has many placeholder fills and values keep joining text across colons, each planned fill compares its placeholder name against every recorded span, even spans that cannot match. This makes filling slow on large pages with many spans. A fill should skip that scan whenever no span could possibly match the name. The checks that are done, and whether a fill is accepted or refused, must stay exactly as they are now.

Right now `PlannedFill` takes the name between the placeholder's delimiters and refuses it if the name has a colon. It then walks all of `m_spans`. For each colon that is not gone, still has a `next`, has `textAfter` equal to the name's length and passes `SpanMatches`, it refuses the fill. `m_spans` only grows, because `FillSlot` adds a colon the first time its `textAfter` comes to hold a value. So each fill costs time in proportion to the spans gathered so far. A match needs `textAfter == name.size()`, so the length alone rules out most spans, but we only learn that after reaching each one.

I'll keep a 64-bit set of every `textAfter` length a span has had. In `FillSlot` I set the bit each time `joined.textAfter` changes. `PlannedFill` then skips the loop when the name's length bit is not in the set. Lengths of 63 and above all share the top bit, so a long name walks the loop whenever any span has had a length of 63 or more, and the result is unchanged. The set only grows, and it keeps lengths from spans that later grew or went gone. That is fine, because a stale bit only costs a needless loop and never a wrong refusal. A per-length index would be exact, but it would need upkeep when lengths change, which a bitmask avoids. Tests should cover these cases: a name whose length matches a live span is still refused; a length no span ever had is accepted; and names of 63 characters or more still go through the check.